The File > Propriétés dialog mishandles two kinds of text that Windows-1252 can hold. A comment with a no-break space should show as typed, come back through OK unchanged, and stay one no-break space even when it sits beside a line break. A letter typed as its base plus a combining accent, as some input methods and pastes produce ("Cafe" followed by U+0301), should be kept as the single Windows-1252 letter it composes to (é). It should not be refused as a character the file cannot keep. An accent that forms no letter of the page with its base is still refused. The message must name the letter together with its accent, as the user sees it, not the bare accent.

Today the properties fixture has `runProperties` fill in the controls by id and click a button, and it returns nothing. If OK refuses the text, the dialog stays open and the test cannot tell. For the accent case I need to know whether OK closed the sheet. So `runProperties` should return whether the sheet is no longer visible after the click. If it is still up, the fixture clicks IDCANCEL, so the modal loop ends and `OnCmdMsg(22000)` returns. That means capturing `closed` by reference in the `whenModal` callback instead of by value.

The conversion side is declared in the codec header. `toCp1252` should apply canonical composition (NFC) first, so "e" plus U+0301 becomes 0xE9. `charactersOutsideCp1252` should work on the composed text and report each offending character as it shows. When an accent does not compose with its base, as with "q" plus U+0301, the report is the base and the accent together, never the lone combining mark. Only whole visible characters reach the message built from 10517, so the user sees what they typed. The dialog presumably builds its refusal from that list, and that still needs a look.

The no-break space is a separate risk: in the Windows-1252 table it is 0xA0. Text pulled from a Qt text widget can rewrite U+00A0 as an ordinary space when read with plain-text accessors. The description edit's paste path moves from `probe.toPlainText()` to a shared `tallix::typedPlainText` helper for that reason. The comments field should read through the same path, so "c", NBSP, newline, "d" comes out as "c\xA0\r\nd": the NBSP kept and the line break turned into CRLF.

Edge cases are a decomposed letter that does compose, one that doesn't, and several characters in one field. In "q" plus U+0301, space, "e" plus U+0301, only the first is refused and named once. There is also the NBSP given untouched: a comment already stored as "a\xA0b" and confirmed with OK must round-trip unchanged and raise no message.

The tests pin these down. First, the stored "a\xA0b" survives OK. Second, typed "c", U+00A0, newline, "d" becomes "c\xA0\r\nd" with no messages. Third, typing "Cafe" plus U+0301 into control 1064 closes the dialog, the title becomes "Caf\xE9", and no message is raised. Fourth, "q" plus U+0301, space, "e" plus U+0301 keeps the dialog open, and the one message is `FormatMessage(10517, "q"+U+0301)`, which checks both the cluster naming and that the composable "e" plus accent is not reported.